The equalizer filters come in two families, first-order and second-order, and each family has its own complete set of operation callbacks (open, process, start, get and set a parameter). Apart from the node layout, the design function type, the slot count, the per-sample tick and which state gets cleared, the two sets are line-for-line the same. Any fix to one has to be copied by hand into the other, and they can drift apart unnoticed. I want one shared implementation of these callbacks for both families, with all nine filters behaving exactly as they do now.

Today there are two parallel blocks of callbacks. `OpenFirst<kDesign>` and `OpenSecond<kDesign>` set the ramp length from `RampLength`, clear `ramp_left`, store the design, run it at `InputRate(preset)` and clear `changed`. `ProcessFirst` and `ProcessSecond` take a `FamilyView<3>` or `FamilyView<5>` from `View(n)`, call `RedesignIfChanged` and then `FilterBlock` with `TickFirst` or `TickSecond`. The start callbacks zero `s[0..1]` for first order, and `s0`/`s1` for second order. The get and set callbacks pass `kFirstOrderSlots` or `kSecondOrderSlots` to `ReadParam` and `StoreParamAndFlag`. Each family casts with its own helper, `AsFirst` or `AsSecond`.

The duplication exists because each callback is hard-wired to one node type. The differences are small and fixed: a design function type, a slot count, a tick function and a state-clearing step. Everything else reads the same fields under the same names (`p`, `c`, `changed`, `design`, `ramp_length`, `ramp_left`, `header.mode`). So I can template each callback on the node type and gather the four differences in one traits specialization per family. It holds `Design`, `kSlots`, `Tick` and `ClearState`. One templated cast, `As<Node>`, replaces the two helpers.

I prefer this to a runtime switch on the family or to a virtual base. `EffectInterface` stores plain `FX_CALL` function pointers and the node sizes differ, so each slot still needs a distinct concrete function. Template instantiations give exactly that, with no extra dispatch. A macro would also remove the copies, but it hides the code from the compiler's type checking. Plain overloads of tick and clear would cover two of the four differences but not the design type, which the open callback needs as the type of its non-type template parameter. A traits struct covers all four in one place.

Open needs care. Its template parameter is `typename Family<Node>::Design kDesign`, and that depends on `Node`. `Node` cannot be deduced from a function-pointer argument here, so every entry in `g_filter_interfaces` must name it explicitly, for example `OpenFilter<SecondOrderNode, DesignParametric>`. Getting the wrong family paired with a design should fail to compile, because the design function has the wrong type for the other family's `Design`. In process I let `auto v = View(n)` pick the right `FamilyView` through the existing overloads instead of spelling out the 3 or the 5. Tick is passed as `Family<Node>::Tick`, a static member with the same signature `FilterBlock` already accepts from `TickFirst`/`TickSecond`. I should confirm that `FilterBlock`'s parameter takes it without needing changes.

Later in this file, the two interface builders switch to the new instantiations. `FirstOrderInterface` uses the `FirstOrderNode` versions, and `SecondOrderInterface` overrides process, start, get and set with the `SecondOrderNode` versions while keeping `node_size` per family. The nine table entries are rewritten with the explicit node type, in the same order, pages, parameter tables, counts, names and ids. `CloseFilter` is already shared and stays as it is. The related cleanup elsewhere, sharing the case-insensitive compare and the output-delivery step, is separate tidying of the same kind.

A test should check that nothing observable changed. For each of the nine interfaces it should check the node size, and that open sets the design and clears `ramp_left` and `changed`. Start should zero exactly that family's state arrays. Get and set should accept the last valid slot and reject the next one, using each family's own slot count. Processing a known input block in mono and in stereo should give the same samples as before, so a mixed-up tick function would show up immediately.